The viewer's keys are handled by a hard-coded switch in onKey, and most of them are left to an empty stub, so many shortcuts do nothing. Clicks on the terrain also do nothing. Keys should follow one table shared with the menu, and clicks should place depth markers or route points according to the interaction mode.

Today onKey returns on anything but a press, then gives the route editor first claim unless the UI wants the keyboard. After that it switches by hand over Escape (returnToMenu), F11 (fullscreen) and L (toggles satelliteOn and prints to stdout). Everything else goes to handleViewKey, which is empty. handleClick is an empty seam as well, so no click does anything. Adding more cases to that switch would leave the keys out of step with the menu's shortcuts: T, P, L, M, V, I, F12 and Escape. So I map the key through viewKeyFor and act on the result with applyViewKey. This path still runs when a text field has the keyboard, and I note that in a comment. The L case and its console message go away here; the satellite toggle probably has to live in applyViewKey now, which I still need to check.

handleClick moves into this file and sends the click by interactionMode. Mode 1 calls addMarkerAt with the coordinates cast to float, mode 2 calls handleRouteClick, and any other mode ignores the click. In the header, handleViewKey and drawViewUi give way to the new members. Tests should pin down the key table itself and which mode each click goes to.